A book run opens its font in several places. The settings check opens one only to see whether it can, then throws it away. The page writer opens another on its own, or borrows one carried on the settings. So a single run can open the same font more than once, and the check and the run may not even agree about it. When the check fails, it returns a bare status that does not say which setting is at fault.

I want the font opened once per run and used by both the check and the full pages. A font failure should be reported against the font setting, and a layout failure against the font or the image size. Every full page of a run whose font would not open should still be counted and fail with the font's reason.

Today `PageWriter` gets its full-page font through `RunFace`. That uses `settings_.font` when it has a face. Otherwise it calls `MakeFont` once and caches either the font in `ownFont_` or the error in `fontError_`. Separately, `CheckBookSettings` returns a `Status`. Unless the settings already carry a face, it also calls `MakeFont` and discards the result. `WriteLastPage` (still called `RenderLastPage`) opens a font of its own for the last page. There is also a `RenderPage` helper that draws one full page through `RunFace`.

That gives three owners of the same font, and a lazy cache inside an object that also runs drawing on several threads. It is tidier, and I suspect cheaper, for the caller to open the font once and hand the `Result<Font>` to both `CheckBookSettings` and `MakeBook`. `MakeBook` passes it into the writer's constructor. The writer keeps it as `fullPageFont_`, and `DrawFullPage` either draws with its face or returns its error. `RunFace`, `ownFont_`, `fontError_` and the optional include can then go.

I thought about leaving `RunFace` in place and only seeding it from the settings. That keeps two sources of truth and the mutable cache. Passing a `Result` instead of a bare `Font` keeps the failure path identical to before: every full page fails with the same reason, is still counted as made, and the first failure is the first page.

The last page keeps opening its own font. I leave that alone, since its current behaviour depends on it.

`CheckBookSettings` changes to return an optional settings error that names a field, so a front end can point at the right input. A layout that cannot be computed is blamed on the font when `fontSpec.lfHeight` is zero, and on the image size otherwise. The format and folder-limit checks need to return the same optional error type, and a failed font is reported against the font field.

Callers of both entry points must now open the font first. I still need to check whether the font member on the settings is needed anywhere else, and to confirm `RenderPage` has no callers before dropping it. While I am at it, I rename `MakeFullPages` and `RenderLastPage` to `WriteFullPages` and `WriteLastPage`, and the `renderer` variables to `writer`. The tests' `Renderer()` helper becomes `Writer()` and passes `MakeFont(settings_.fontSpec)`. The class comment is reworded to describe the writer's whole job.

The existing tests only need the renames and the extra constructor argument, and their expected titles and disk logs stay as they are. The new test constructs the writer with an error of "no such font" and no progress sink, writes two full pages and then the last page as page 3. It pins down:
- all three pages are counted as made, but only one is written;
- the first failure is page 1 with exactly the font's reason;
- a sub-folder is still made for the failed pages, so the disk log reads "mkdir book//1", "mkdir book//2", then the write of 000003.

That last point shows the last page really does open its own font rather than inheriting the failed one.